The help, support and layout-order buttons open pages on a remote website. Those pages ship with the program, so the buttons should open the local copies. That way they work offline and after the installed tree has moved. An environment variable should still be able to point them at a site instead.

Right now pageAddress just hands the path to platform::makerPage, which builds a remote web address. I want it to check kHelpSiteVariable first. If that variable is set, I strip any trailing slashes and append the page path. Otherwise it should return a local file URL under the help folder. To find that folder I resolve PELLIX_HELP_FROM_BINDIR relative to the application directory, so a relocated install still finds its pages. I take that folder only if kOnlineHelpPage actually exists there. If it does not, I fall back to PELLIX_BUILD_HELP_DIR so that runs from the build tree still work. Probing for a real file is more dependable than assuming one layout.

The build also has to define these macros, and the test has to define PELLIX_TEST_HELP_DIR. The tests should expect local file URLs for exc.htm, qqq.htm and pppmail2/form.html, and check that each file exists. A separate test should check that setting the site variable replaces the help folder.